Every step that runs an outside tool, such as the library manager, the import library tools, the linker and the front end, does the same thing by hand. It echoes the invocation, calls the system, reads a raw status, reports a failure and converts the status, and each step does this a little differently. The steps also reach into loose global variables and return ints whose meaning changes from step to step. I want tool runs and run state handled in one consistent way, with each step returning plain success or failure, so the steps are easier to read and harder to get wrong.

In this file, write_definition_file calls report with SEV_FATAL when the definition file cannot be opened or written. run_import_library_tool echoes the invocation itself, calls callsys, and on a nonzero status calls report_tool_failure before printing MSG_SEE_README. make_library returns int and walks the globals link_objects, cmdline_objects and export_fragments. Other steps repeat the same pattern with their own small differences. run_library_manager returns 1 on success and 0 on failure, while run_front_end returns 0 on success and a status otherwise. That inversion invites mistakes at call sites.

I route every tool run through one run_tool that takes a ToolCommand and gives back a bool. The echo, the temp argument file and the failure report then live in one place. run_import_library_tool shrinks to printing MSG_SEE_README when run_tool returns false. The loose globals move into a run object from host/run_state.hpp, so this file reads run.link_objects, run.cmdline_objects and run.export_fragments. The includes change to match: host/names.hpp, host/run_state.hpp, host/run_tool.hpp and support/string_utils.hpp go in, and core/globals.hpp, core/invocation_echo.hpp, core/names.hpp and host/callsys.hpp go out. The fatal reports become fatal(...) with the same message and file name. make_library becomes bool, and every caller of make_library, run_library_manager and run_front_end needs a look so each one tests for true and not for 0 or 1.

One edge case is the import library tool, which takes its arguments directly and not through an argument file, so its ToolCommand keeps the default argument passing. Tests should check three things. An import tool that fails still prints MSG_SEE_README. A definition file that cannot be opened or written is still fatal. make_library lists the compiled objects before the named ones.